We have no way to see where the game spends its time or whether it leaks resources over a run. A user should be able to pass `--frame-times FILE` and get a file with the main thread's processor time for each frame. The same file should record the key moments of the run: start, window up, loading done, first frame, every screen the game manager enters, and the end. Each moment should carry the live texture, render target and sound counts, so slow level loads and slow growth in those counts are easy to spot. Without the option, nothing should change.

In the game's main file, Update finishes loading, optionally jumps to a level with StartLevelDirect, and creates the autoplay driver. After that, each step plays music, calls _manager->fUpdate() and steps autoplay. Render logs "First frame" once. None of this leaves a timed record. The engine side already parses `--frame-times`, opens the file in fReadCommandLine, marks "start" and "window" directly on frameTimes, and marks "end" through KC_GAME::fMark, which appends the resource counts. The game still has to say when its own moments happen.

Frame-level data comes from the engine's Render. The game's contribution is the moments. I add kcGAME->fMark("loading done") and kcGAME->fMark("first frame") next to the existing log lines. Screen changes are the interesting part. I could hook every place in the manager that switches screens, but there are probably many of those, and they would also need to know the timing. A simpler route is to compare _manager->currentScreen with the last value seen, after each Update step, in a small helper called MarkScreenChange. _lastScreen starts at -1, so the first screen after loading is always recorded. The mark names the screen with fGameStateName and adds the pack, the level, and step_ms. step_ms is the time since the start of the step that caused the change, measured with PLATFORM::fMonotonicNanoseconds. For a level, that step includes loading and dealing the level, which is exactly the cost worth seeing. Wall time suits this better than thread CPU time, because loading waits on disk.

On edge cases: the clock is read at the start of a step only when frameTimes.fIsOpen(), so runs without the option stay cheap. The helper returns early when the file is closed or _manager is null. Right after loading, I time the direct level start and autoplay creation the same way, so a `--level` jump shows its load cost. If the monotonic clock fails, it returns 0, and the difference could come out meaningless. That case is rare, and I leave it alone. A screen that changes and changes back within one step would go unrecorded, which is fine at step granularity. Including platform/Platform.h is the only other change this file needs.

A test should run with `--frame-times` plus a level or an autoplay plan, then check the file. It should contain "loading done", a "screen" line with a pack, a level and step_ms, and "first frame", each followed by textures=, targets= and sounds=. A run without the option should leave no file and behave exactly as before.